The help viewer only speaks English, even when the rest of the game is set to another language. Its window title, the Contents and Back buttons, and the error messages for a missing help file or topic are all fixed English text. It always opens the one English help file, even when a translated copy sits beside it. Players who choose a language, or whose desktop uses one, should get the help window in that language. It should also open the help file for that language when one exists and fall back to the default file when none does.

Today the viewer builds every string it shows with QStringLiteral. That covers the "Brackwater Help" title and the "Brackwater Help - " prefix in WindowTitleFor, the "&Contents" and "&Back" button labels, and the three ShowMessage texts about a missing contents page, a missing topic number, and a file that can't be found. None of them pass through Qt's translation machinery, so a loaded translator has nothing to act on. HelpFilePath simply joins the application directory with helpFile_, so the same file opens whatever the language.

I'll wrap the user-facing strings in tr(). WindowTitleFor is a free function in an anonymous namespace, so it needs THelpViewer::tr to stay in the viewer's translation context. I'm also changing the title from concatenation to a "%1" placeholder, so translators can reorder the title text and the topic. The object names passed to setObjectName and the "contents" topic key are internal identifiers, and they stay literal. The messages keep their existing arg() calls. The find-failure message still shows the native-separator directory of the path the viewer tried, which will now be the localized one.

For the help file itself, I'd rather not teach the viewer about language codes or the settings store. Other files are gaining a Language setting, with empty meaning the desktop's language. The language switcher component, presumably the one that applies that setting, should answer which variant of a file to use. HelpFilePath will pass its joined path to TLanguageSwitcher::LocalizedFile and use what comes back. Because LoadTopics and its error path both call HelpFilePath, they stay consistent. I still need to check that LocalizedFile returns the untouched path when no translated file exists, including for an empty helpFile_. LoadTopics checks helpFile_.isEmpty() before it uses the file.

Tests should pin down the fallback: with no localized file present, the viewer still loads the default help file. With a localized file present, that copy is opened. The button labels and title should show translated text once a translator is installed. On the settings side, the round-trip and key-order tests already cover the new Language key. They should also confirm that a file with no language reads back as empty.